The fraction arithmetic window, like the other calculator windows, hard-codes its user-facing English text. This covers the operation choices, the Decimal and Fraction captions, the accessible names of the input boxes and result labels, and the messages that name a field or explain why a division can't be done. None of it passes through Qt's translation system, so a translator has nothing to work with, and screen-reader users of a localized build would still hear English names. Every piece of text a user sees or hears should be translatable, while object names and font family names stay as they are.

Right now FractionArithmeticWindow builds all of its visible text with QStringLiteral. That includes the four radio options "Add", "Subtract", "Multiply" and "Divide", the "Decimal" and "Fraction" captions, and the accessible names on the four numerator and denominator boxes and on decimalLabel and fractionLabel. It also includes the "the denominator" descriptions passed to calculation.describe and the failure message "the second fraction must not be 0 to divide by it" in calculate. QStringLiteral makes a compile-time QString, and lupdate never extracts it, so none of this text can be localized. The same pattern runs through the other windows: DecimalToFractionWindow, FractionToDecimalWindow, EquationsWindow and AirConditionerWindow.

The fix is to wrap each user-facing string in tr(). FractionArithmeticWindow is a QWidget subclass, and in these constructors and member functions tr() resolves to the class's own context. Translators therefore get "Add" or "Fraction" grouped under the window they belong to, which helps when a word needs different renderings in different windows. I considered QT_TR_NOOP with a lookup at display time, or passing translation keys into the ui helpers, but both add machinery for no gain. The strings are used at construction or, for the failure message, in calculate, and calling tr() there is the idiomatic Qt approach. It also keeps the ui:: helper signatures unchanged, since they already take QString.

The line between what gets translated and what doesn't matters. Object names like "Text3", "Option1" and "Label1" are identifiers, probably used for lookup or testing, so they stay plain literals. Font family names like "MS Sans Serif" and "Arial" also stay as QStringLiteral, because translating them would break font matching. Only text a person reads or hears goes through tr(). Accessible names count, since a screen reader speaks them.

One subtlety is the phrase fragments passed to calculation.describe and calculation.fail, such as "the denominator" and, in AirConditionerWindow, "the floor width" and the unit " ft". These are probably spliced into a larger message somewhere in the calculation helper. Translating the fragments alone doesn't make the surrounding sentence translatable, and word order may not compose well in every language. I still need to check how the helper assembles its messages and whether its template goes through tr(). For now, wrapping the fragments is a necessary step. The leading space in " ft" must be kept in the source string, and translators need to know it is there.

The other windows get the same treatment. That covers the captions, tooltips, button texts such as "Calculate", "Clear" and "Close" in EquationsWindow, and the describe arguments. Beyond these windows, translations only appear if a QTranslator is installed at startup and the project's .ts files are regenerated. Whether that setup exists still needs a look, but without it tr() simply returns the source text, so nothing changes in an English build.

A test should confirm that, with no translator loaded, every caption, option label, accessible name and error message is byte-for-byte identical to today's text, since tr() without a translation returns the source string. A second test can load a small translator for the FractionArithmeticWindow context and check three things: the option text changes, the accessible name of a denominator box changes, and the divide-by-zero message comes out translated. It should also confirm that object names are unaffected, so lookups by "Option1" and similar names still succeed.